The serial port source file does not follow the project's agreed formatting style, and neither do several other files. Short one-statement functions are spread over several lines, and continued conditions use alignment-based indentation. The file needs to be brought into line with the formatter configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, wlsSetSerialPortResolver is a one-statement body, assigning the moved resolver into Resolver(), yet it takes four lines. In wlsOpenSerialPort, the long boolean `ok` wraps onto a second line (the stopBits range check), and that line is aligned under the opening expression instead of using a fixed continuation indent. Some of the other files in the set show the same two patterns. Short bodies get collapsed onto one line. Conditions that are too long break before the operator, with a plain indent.

This is a whitespace-only pass, probably the result of running the formatter with its current settings. I am not hand-editing style choices file by file, and I leave logic and names untouched. The stopBits, parity and dataBits bounds and the tcgetattr check must stay exactly as they are. The only check worth making is that the file still builds and the existing tests still pass. A formatter dry run should also report nothing left to change.